When a folder import runs where it may use only one processor, every file copy is still handed to the work queue. The copy thread then only takes turns with the import's own thread, so the import pays for a hand-over between threads and gains nothing for it. On a single processor the copies should be made directly. The import must give the same sections and skipped files as before.

Today CCopyJobs::Add gathers copies into batches of kCopiesPerJob and hands each batch to the work queue. It returns a shared_future that becomes ready once the batch is copied, and callers wait on it. The comment above the class says a hand-over costs about as much as a small copy. That trade only pays when another processor can run the copy alongside the import. When CWorkQueue::FileJobThreads() reports 1, the worker only competes with the import's thread for the processor.

I will settle this once, in the constructor, as a const flag. When it is set, Add calls copy->Make() on the spot and returns a future that is already ready, so callers still wait on a future as before. One ready future is enough for every copy, so I create it lazily from a fulfilled promise and return the same one each time. I keep the returned type unchanged instead of adding a second call path, so the callers need no changes. Flush and the wait-all paths probably see no batch pending, because m_done is never set, but I still need to check how they treat an empty batch.

The test should pin the thread affinity to one processor and check that FileJobThreads() returns 1. It should then run the same import with and without that restriction and compare the titles, the contents and the skipped files. It should also check that no stray folders are left in the resource folder.